The log codec test file carries two standalone tests that sit apart from its parameterised cases and the calculator-report checks. One covers format detection, including a U+2029 line and a Latin-1 byte that is not text. The other covers writing a UTF-8 BOM. They should come out of this file so it holds only the tests it is meant to own, without losing coverage of those behaviours.

Today `LogCodecDetect.GivesEncodingAndLineEndsWithoutJudgingCharacters` checks three things. `CLogCodec::DetectFormat` returns `ELogDecodeFailure::None` for "a" followed by U+2029 and a newline. It reports `ELogEncoding::Utf8` with `ELineEnds::Lf`. It returns `NotText` for "caf\xE9" with `nBadOffset` equal to 3. `LogCodecEncode.Utf8BomIsWrittenOnce` encodes "価格 €5\n" with `Utf8Bom` and `CrLf` and expects `kBom + kPriceUtf8`. Both sit outside the parameterised suite and the `SixReports`-based test, so this file has drifted from a single purpose. I plan to delete them here rather than rewrite them in place.

Before deleting, I need to confirm these behaviours are still pinned somewhere. The key points are that detection does not reject U+2029, that the bad-offset value for the non-UTF-8 byte is reported, and that a BOM is emitted exactly once with CRLF conversion. If nothing else covers them, they probably have to move into the test file that owns detection or encoding. I also need to check whether `kBom` and `kPriceUtf8` are still used in this file afterwards. Helpers in an anonymous namespace that go unused may trigger warnings or fail a build that treats warnings as errors. The parameterised cases and `RealCp932ReportsAreNeverValidUtf8` stay unchanged.